When text is read from a multi-line plain-text field, any no-break spaces the user typed come back as ordinary spaces. Czech verse texts rely on no-break spaces to keep short words attached, so they are silently lost when an edit is stored. Text from these fields should come back exactly as typed, with line breaks still appearing as newlines.

ControlText currently reads a QPlainTextEdit through toPlainText(). That call normalises the document: it turns no-break spaces into plain spaces and maps paragraph separators to newlines. The first part is the bug. The verse editor stores each field edit at once in the file's encoding, so every no-break space becomes an ordinary space as soon as the user edits. The line-edit and label branches return text() directly, so only the plain-text branch needs to change.

I'll read the document's toRawText() instead, which keeps U+00A0 intact. It also keeps QChar::ParagraphSeparator and LineSeparator, which toPlainText used to hide, so I map both to '\n' myself and callers still see newlines. This needs the QTextDocument include. A test should type a no-break space into the contents field, for example with TypeText, since keyClicks cannot send it, and should check that the read-back text and the stored bytes keep it, and that a multi-line entry still reads back with '\n' line breaks.